The test checking that the export template holds the texts of the translated windows repeats the same open-check-translate-close steps in two separate scoped blocks, one for the editor view and one for the please-wait window. This should be made shorter and easier to extend without changing what the test checks.

At present the test opens a Win32EditorView with NoEditorEvents, asserts that the returned TranslatableWindow is not null, passes it to translator.TranslateWindow, and closes the editor. It then does the same for Win32PleaseWait opened on "a.tpl". Each window sits in its own block, and the null check plus the translate call are written out twice. I want a local lambda that captures by reference, takes the window pointer, asserts it is non-null and translates it. Each window then needs one line to open it and translate it, and one line to close it.

There is a catch with ASSERT_NE inside a lambda. The assertion returns from the lambda only, not from the test. So if Open returns null, the test goes on to Close and to the export checks. The failure is still recorded, but the later checks run anyway. That seems acceptable here.

The editor and the wait window also move out of their blocks into function scope. They now live until the end of the test, after the export's directory change, and I should probably confirm that their destructors are harmless there. What the test checks about the exported file stays as it is.